The summary table takes each row's shares, positive share and score by reading back the text of the result files: it splits results.txt into lines, cuts the share line apart at its tabs and strips the percent signs, and pulls the values after the tabs in histosc.txt. Any change to how those files are laid out quietly breaks or empties the summary. The summary should be filled straight from the numbers the calculation produces, and the desktop and tintara-batch should go through the same calculation, so they cannot drift apart. The shown values must not change.

At present there are two entry points. `FillSummaryRow` takes a `PictureAnalysis`. If the analysis did not finish it returns and leaves the row alone. Otherwise it rebuilds a `ResultInput` from the calculation's counts, difference and live targets, then calls `FillSummaryNumbers(ResultInput, ResultTexts, row)`. That function takes counts, unclassified, the counted-twice value and targets from the input. Percentages, positive and score it reads from text. It skips the first two characters of the third line of `results`, splits the rest at tabs into six shares and drops a trailing '%'. It takes whatever follows the last tab on the first two lines of `histoscore`. If a text has too few lines, those cells stay empty. The slide summary reaches the same function with `ComputeResult(in)`. So the summary depends on the exact layout of the files, not on the values behind them.

I'll have `FillSummaryNumbers` take one numbers record, `CountNumbers`, from the picture pipeline header, which the batch pipeline's result also carries. Counts (blanked where not shown), unclassified, counted-twice, targets, six percentages, positive and score all come from fields. `FillSummaryRow` goes away because the pipeline result already holds these numbers. The slide summary builds the record with `CountNumbersOf(in, ComputeResult(in))`. After that, `splitLines`, `withoutPercent` and `afterTab` have no users and can go. I prefer this to tightening the parser. A parser still couples the summary to the file format, and it still leaves the batch and the desktop each rebuilding inputs their own way.

Keeping the displayed values the same is the tricky part. The histosc text writes the positive share only after formatting it as a single and rounding half-even. So `ComputeResult` has to keep that rounded value, and the rounded score, as fields (`positiveShown`, `scoreShown`). `CountNumbersOf` must hand those over, not the raw doubles. Otherwise `intText` gives a different figure. Counted-twice was `-difference` when the difference was negative and 0 otherwise. That clamp now has to happen wherever the record is built. For the shares I use `formatSingle` on each number without a percent sign. I still need to confirm that results.txt writes its shares through the same formatting, or the columns shift by a digit. The early return for an unfinished analysis disappears with `FillSummaryRow`, so callers must check `ok` before filling a row. The old empty-cell case for short texts no longer arises.

The test should run one sample picture through the desktop windows and through `RunPicturePipeline` with stains on. Counts, unclassified and targets should match the app state. The result and score panes should match the pipeline's texts once line ends are normalised, and the score pane should contain the positive number followed by '%'. Per-target stain cells, x positions and tiers should match too. That ties the numbers record to what the files say without the summary having to read them.